When a capture cannot be decoded, the stream page shows the reason in English whatever language the window is in. The session forwards the model's English sentence as it is, and its own out-of-memory fallbacks are fixed English phrases. When the line's rate cannot be measured, the reason is dropped and only "no estimate" is kept. A decoding failure should instead be said in the window's language, Hungarian or English, and the reason the rate could not be told should stay available to the page, so that nothing on the page is stuck in one language.

Today `MeasurementSession` turns every failure into text before the page sees it. `decodeFailed` carries a `QString` built from the `Outcome`'s English `error`, both on the quick path in `decode` and on the worker path in `startDecode`. The `bad_alloc` handlers make up their own English: "the decoding does not fit in memory" for decoding and "out of memory" for framing detection. The rate estimate is kept as `std::optional<rs232::RateEstimate>`. `open` and `startLoad` unwrap `detectRate`'s `Outcome` and keep only the value when there is one, so the reason is lost as soon as it is computed.

The root cause is that the session words things when it should pass on what the model says. A sentence made on a worker thread cannot be said again in another language, and it cannot follow a later language switch. The model's `Outcome` already carries a `problem` code next to its text, so the fix is to keep that code and let the page word it. `decodeFailed` will carry an `rs232::Failure` built from `{problem, error}`. The out-of-memory cases become `fail(rs232::Problem::OutOfMemory, {})` with no sentence at all, because the page's texts will supply the words. Translating the English string on the page instead would mean matching model sentences as keys, which is brittle, so I prefer the code.

For the estimate, I keep the whole `Outcome<RateEstimate>` in `m_estimate` and `m_loadedEstimate`. The header will still expose `estimate()` as a reference to the optional through `m_estimate.value`, so callers of it should not notice. It will also add `rateProblem()` for the reason. `open` collapses to a single assignment that takes either the loaded outcome or a fresh `detectRate`. `close` clears the outcome with `{}` rather than `reset()`. The worker in `startLoad` stores `detectRate`'s result directly, and it does so only when the load succeeded. Otherwise the default outcome is left in place. I still need to check the code that copies the worker's estimate into `m_loadedEstimate` while `loadFinished` is handled, since its type changes along with this.

One edge case is the placeholder outcome on the worker. It used to be `fail("")`, and it is now a default-constructed `Decoding`. That is fine because it is always overwritten, either by `measurementRun` or by the `bad_alloc` branch, but it relies on `Outcome` being default-constructible, which needs a look in the model. Another is that `startDecode` still reads `m_estimate->measured` behind a guard. That should work as long as `Outcome` keeps its boolean test and `operator->`, probably just as before.

Outside this file, the header's signal signature changes. `StreamPage` can then no longer connect `decodeFailed` straight to `showCaptureError`. It needs a lambda that hands the settings panel a way to word the failure, so that a language switch can reword it. The run path on the page gets the same treatment with its own out-of-memory wording. Any other listener of `decodeFailed`, or user of the old `fail` taking a single string, will have to be updated to the code-plus-text form.

A test should pin the wording per problem in both languages. A data-driven case can give the problem code, the model's reason (empty for out-of-memory), and the expected Hungarian and English sentences. For example, the out-of-memory decoding row should read "A mérés dekódolása nem fér el a memóriában." in Hungarian and "Decoding the measurement does not fit in memory." in English. It should also check that switching language rewords the failure already on screen, and that switching back restores the original text.